The device simulator cannot stand in for a real unit across a reset. When the host sends the reset command, into the boot loader or back into the main firmware, the real device drops the serial line, stays away for a moment and then reappears in the requested mode. The simulator does not model this, so flashing and recovery flows cannot be tested against it. I want resets to take the port down for a set downtime and bring it back in the requested mode. Fault injection should carry on across the restart, and scripts should get the ready line again when the port returns.

Today the simulator test harness starts a Simulator on a pty, publishes a comN link, and serves requests until stopped. A reset request has no effect on the line. A program talking to the simulator never sees a hang-up, and there is never a second "ready" moment. A flashing tool depends on exactly that sequence: answer, disconnect, reappear in boot, then reset again into main. So the simulator needs a configurable reset downtime and a way to tell the outside world that the port is back. Standalone, the program prints the ready line again through a reopened callback, and the device's mode has to change so that SoftInfo reports a main version of 0 in the boot loader.

For the in-process harness I give RunningSimulator a resetDowntime parameter that defaults to kDefaultResetDowntime, so existing tests are unchanged. I hook OnPortReopened to a counter protected by a mutex and a condition variable. WaitReopened(count) waits up to kPatience for the count to reach the target. The alternative would be to poll IsLink on the comN path. But the link may still point at the old pty, or be briefly missing during the swap, so polling would race. A counter of completed reopens is exact and lets a loop of resets wait for the nth one. Condition variables avoid sleeps. A short downtime of 50 ms, or 20 ms in the fault test, keeps the tests fast while still proving there is a real gap.

The reset payloads are spelled out as byte constants: reset to boot, reset to main, and the short answer frame the device sends before it hangs up. MainVersionOf pulls bytes 8 and 9 little-endian out of a 14-byte SoftInfo answer and returns nullopt for anything else, so a missing or malformed answer fails the comparison instead of crashing the test. The unknown-command test elsewhere used {0x01, 0x01} as its example. That is now SoftInfo, so that test moves to an unused code.

There are several edge cases. The answer to the reset must be fully sent before the line goes down, so the program reads kResetAnswerFrame first and only then expects WaitHangUp. The old ProgramSide has to be destroyed before the next one opens the relinked path. After a restart the device must answer on every channel, not just channel 1, so I echo on channel 3. The fault injector's request counter must not reset with the port. With dropRequestEvery 3, the echo is request 1 and the reset is request 2, so the first echo after the restart is request 3, gets dropped, and the fourth is answered.

The trace should say what happened, so I check for the notes "restart into the boot loader: port closed for 50 ms" and "back in the boot loader / main firmware on /dev/pts/". The main program changes with this. It prints the ready line on every reopen. It blocks SIGUSR1 alongside the stop signals and reads the signalfd to tell a dump request apart from a stop. It also writes the dumps again at exit and opens the screen log.

The program-level test runs the binary with --reset-downtime-ms, --history, --dump-history and --screen-log. It sends a screen-text command and then a reset. After the hang-up it expects a second ready line naming the new symlink target. Then it checks that SoftInfo reports boot mode, that SIGUSR1 produces a non-empty history dump whose size is a multiple of 16, that the dump is written again at exit after I delete it, and that the screen log holds exactly "PC_CONNECTION COM 7\n".